The database tests only ever exercise SQLite. The program can now also keep the family database on a PostgreSQL server, but nothing checks that this engine reports errors with the family's own numbers: missing table, existing table, duplicate key and locked base. Nothing checks that it undoes an unconfirmed transaction, or that it makes a second writer wait and then report the lock. A bad server, database name or user named in the INI is also untested. The same database-facing cases should run against both engines, and skip cleanly when no test server can be started.

Today the database tests are plain TEST cases that each build a FamiliaPrueba, which creates an SQLite file. ErroresDelMotorConSusNumeros checks the family error numbers, bound parameters, tablaReal and the empty-text-versus-NULL rule. TransaccionSinConfirmarSeDeshace checks that an unconfirmed transaction rolls back. Nothing touches the server engine, even though BaseDatos now has abrirServidor, which maps its failures through traducirErrorMotor and sets lock_timeout from the wait the caller gives.

Rather than copy each test once per engine, I will turn these two into a value-parameterised suite over Motor. The fixture member is constructed as FamiliaPrueba{true, GetParam()}. SetUp calls KVT_SALTAR_SIN_SERVIDOR so the PostgreSQL run skips with the reason when no server is available. The instantiation uses kMotores and names each case with nombreMotor, matching what the module-tables suite is getting. The first check in the error test asserts that bd.motor() equals the parameter, so a fixture that silently fell back to SQLite cannot make the PostgreSQL run meaningless.

Two assertions need care for the server. First, "CREATE TABLE CAB (x)" with no type is accepted by SQLite but is a syntax error in PostgreSQL. That would give the wrong error number, so the column gets a type: x INT. Second, PostgreSQL folds unquoted identifiers to lower case, so tablaReal("cab") returns "cab" there and "CAB" on SQLite. I will spell that out with a ternary on the parameter instead of loosening the check to a case-insensitive comparison. The exact real spelling is what later quoting depends on, and the helper contar already relies on tablaReal for the same reason. The rest of the error test, including the 3078 message text, should hold on both engines if the translation is right. Running it is how I find out.

I will add a new case, EscritoresPorTurno. It opens a second connection with f.conectar(otro, 200), starts a transaction on the session, and inserts a row. It then tries a second transaction on the other connection and expects kErrBloqueada, printing the description on failure. After confirming the first transaction, a third transaction on the second connection must succeed and see the committed row. On SQLite this is the busy timeout. On the server it is lock_timeout, and it assumes that starting a Transaccion takes a write lock up front. If the server-side Transaccion begins lazily, the second transaction would succeed and the test would show it, which is exactly what the test should pin down.

Connection failures named in the INI get their own plain TEST, since they are not per-engine. With FamiliaPrueba(false), setting DBDriver to QMYSQL must give kErrArchivoNoEncontrado. Then, only if ServidorPrueba::compartido returns a server (skip otherwise), I point the INI at it. An unknown DBName should report kErrArchivoNoEncontrado, like a missing file. An unknown DBUser against the existing postgres base should report kErrBloqueada, like a base that cannot be entered. Each step rereads the configuration with LeerConfiguracion before ConectarBaseDatos.

Because the first part of that last test runs without a server, the unsupported-driver path is covered everywhere. The server parts depend on how ConectarBaseDatos reads DBDriver and maps these errors. That mapping still needs a look if the numbers disagree.